The node-picture tests count dark pixels in a rectangle with the same hand-written nested loop in more than one test, such as the "global" mark check and the frameless text box check. I want that count in one place in the fixture, so the tests read as plain assertions and stay consistent.

Today, PackageTabAndGlobalMark and TextBoxWithoutFrame each declare an ink counter, loop over rows and then columns, and add IsDark for every pixel before comparing the total. The two loops differ only in their bounds. I will put a static helper in the fixture next to IsDark and IsFill, so both tests can call it. It takes the image and left, top, right, bottom. The far edges are excluded because the existing loops use strict less-than. That convention has to be stated in a comment, because a callee that includes the far edge would quietly move the counted area by one pixel.

The argument order is left, top, right, bottom, a point pair rather than x, y, width, height. That fits the first test, which works from Bottom(*shape). For the text box I compute right and bottom from the shape's width and height first. The thresholds stay at more than 10 and more than 20, and the "the text is drawn" message stays. The tests should then assert exactly what they did before, with nothing new to check beyond them still passing.